The game start form's "Words" choice offers only "Built-in" or "From folder…", and the built-in words come in a single language. Players who want to play in another language can get their own words only by supplying a folder of word files. The built-in words should come in several languages, and the host should be able to pick one in the same "Words" choice. The choice should be remembered between runs, and a chosen folder should fall back to that language's words for any category it has no file for.

Right now the form's combo box holds two fixed items, and the code tests for index 0 (built-in) or index 1 (folder) in wordFolder, wordsChoiceActivated, chooseWordFolder and loadRememberedFolder. The form tracks only m_folder, so the language dealt is whatever WordChoice compiles in. I will list every entry of kWordLanguages first and put "From folder…" last. Its index becomes kFolderIndex, derived from kWordLanguages.size(), so the hard-coded 1 goes away and adding a language needs no edits here. A new m_language, defaulting to kDefaultWordLanguage, records the last language picked, and wordsLanguage() exposes it. This is separate from the combo index because when a folder is chosen, the form still has to know which language fills the missing categories. When a picker is cancelled or a folder check fails while no folder is in use, the selection returns to languageIndex(), not to item 0. languageIndex() falls back to 0 if the stored code is unknown.

Other places change along with the form. The settings file gains WordsLanguage load and save; the loader rejects unknown codes. WordChoice::builtIn caches one cleaned list per language. WordFolder::read and ServerOptions take the language. sortphrase must handle combining marks and surrogate pairs for scripts like Hebrew. Tests should check that the last item is the folder, that picking a language saves it and clears the folder, that a cancelled pick goes back to the remembered language, and that a bogus stored code falls back to the default.